Every component class still calls the end-of-life notification by hand in its destructor, and the store relies on that to write its file before listeners hear of its end. The store should write its file and drop its entries and editor exactly once, before its listeners hear of its end, however it is destroyed.

Today the store's destructor closes the file when the status is not fsOFF, reporting rather than throwing any error. It then clears model_, deletes Editor and calls BeforeDestruction itself, so listeners hear of the end while the store is still whole. The base delete is changing to run the whole BeforeDestruction on the full object before any destructor runs: Ending, listener notices, deleting owned components and leaving the owner. Under that, the store's destructor would close the file only after listeners were told and after its owned Editor was already gone.

So I put the closing work into one private noexcept routine that a flag keeps to a single run. I call it from an Ending override before the base Ending, which covers delete. I also call it from the destructor, which covers a store on the stack or inside another object, since there the base destructor runs the path only afterwards. I cannot leave the work in the destructor alone, because delete now reaches the listeners first. The header comments for the destructor and Editor need updating too.

Tests should check three things. Deleting the store writes the file before any listener notice arrives. A stack store closes exactly once. A failing Close is reported and never thrown out of either path.